The in-process tests of the panes and runs each build the same pieces by hand: the test operator, the test clock, the environment made of them and the application core. Each file has its own copy, so the copies drift and any fix has to be made several times. The selection-rules tests have their own copy too, in a helper that sets up the panes. I want all of these tests, the rules tests included, to build their application from one shared test base. A fix to that setup should then reach every test at once, and the rules tests should go on passing as they do now.

Right now the rules tests use a helper struct called Cenario. It owns an InteracaoTeste, a RelogioTeste, an Ambiente built from those two, and an Aplicacao built on the Ambiente. Its constructor takes the locations, the packages, the downloaded versions and the checked backups, and fills the panes through app.tvLocais() and the other trees. Every test then makes a Cenario and checks fPodeAtualizar, pHabilitarRestaurar or pHabilitarControles against s.app. The window, locations and versions/backups tests declare the same four members in their own fixtures, and each of them also owns a QTemporaryDir.

I'm putting that setup in one shared header. AmbienteDeTeste holds the temporary folder, the operator, the clock and the environment. AplicacaoDeTeste adds the Aplicacao on top. The temporary folder gets a name of our own under the temp path. The default name comes from the test executable, and a name like teste_cookies would put "COOKIES" into every path under it, which could confuse the checks that look at paths. Cenario then only needs to inherit from AplicacaoDeTeste and keep its pane-filling constructor. I'm renaming it PaineisMontados, because the shared base is now the actual scenario and the new name says what this part adds: the panes as the fills leave them. The construction sites in UpdateRule, RestoreRuleAndClicks and ControlsAroundARunKeepDownloadOffWithoutSite only change the type name. The constructor body can stay the same, since app keeps its name when it comes from the base.

I could have kept Cenario as a member wrapper, or made it a gtest fixture the way Janela and PainelDeLocais are. But UpdateRule builds a fresh scenario for every entry in its table of cases, so a plain struct that each case constructs fits better than a TEST_F fixture. Plain inheritance from AplicacaoDeTeste keeps s.app, s.interacao and s.relogio working as they do now. The include of the two test headers gives way to the shared header, and I'm adding <algorithm> alongside it.

One side effect to keep in mind: the base owns a QTemporaryDir, so every scenario, including each case in the loop, now creates and removes a temporary folder that the rules tests never use. That costs a little time, but it should be harmless. These tests do not change the current directory, so the PastaAtual guard that the window and locations fixtures use is not needed here.

Other files have to change too. The window, locations and versions/backups tests should move onto the same base and drop their own copies of the members. The existing assertions in this file act as the test: the update-rule table, the restore enabling and clicks, and controls staying off without the site should all still hold. If they do, the rules are seeing the panes built exactly as before.